The content tests do not check two kinds of reply. One is a chunked-encoded body, which should become the exact page source "hello world". The other is a reply that ends after 100 bytes, which should count as a failed load with an empty source and never show up as a shorter page. Without these checks, either case could break unnoticed.

Today the test ServerErrorAndOddRepliesStillFinishOnce checks the source of a 500 page, a reply with no length that runs until close, and an empty reply. It then loops over "/garbage" and "/cut" to check that each finishes once. Chunked transfer encoding is never tried. For "/cut", the loop probably checks only that there is a single finish. It does not pin the result, and it does not check that the partial body is thrown away. The header comment now says a reply that is cut short is WKE_LOADING_FAILED and that the source becomes "".

I add a raw "/chunked" route with two chunks, "hello" and " world", followed by a zero terminator. Its source must equal "hello world", which shows the chunk framing is stripped and the pieces are joined. For "/cut" I add a separate block instead of extending the shared loop, because "/garbage" may not share its expectations. The block waits with a 40000 ms limit, then asserts WKE_LOADING_FAILED and an empty Source(). That Source() is empty after the wait should be confirmed, since the test relies on it. The "/cut" route itself probably comes from the fixture, and that needs a look.